In a multi-year run, every year of every sub-basin opens that sub-basin's meteorological file from the top and reads past all the years already simulated before it reaches the current one. Long records therefore get slower year after year, and whole-file decoding (including GBK) is repeated each time. A year's reading should continue where the previous year's reading of the same file stopped. It must still produce exactly the same lines, line numbers and errors as a full read. It must stay correct when the file is edited or replaced between years, and each new run starts fresh.

Today SimulateSubBasinYear sets CurrentInputFile to InputPath[3] and calls session_.Open on it. ReadMeteorologicalYear then works through the file, with MetLinesRead counting the lines consumed by the years already done. Every year pays again for reading and decoding all earlier years, per sub-basin. TextReader can now hand out a cursor: a byte offset, lines done, the encoding and the modification time. It can also reopen at that cursor, and it falls back to a whole read with skipped lines if the file's time has changed. So the driver only needs to remember, per sub-basin column, where the last reading stopped.

I'll keep a vector of entries indexed by k, each holding the resolved fs path and the cursor. I store it right after ReadMeteorologicalYear, and I'll resize the vector lazily when a column is first used. In the open helper I trust the cursor only when two things hold. Its linesDone must equal s.MetLinesRead, since that is what the rest of the reading assumes has been consumed. Its path must equal session_.ws.Resolve of the current input file, because InputPath[3] may point elsewhere between runs or sub-basins. Otherwise I call the plain Open. Button3Click has to clear the vector, because a new run resets MetLinesRead and must never inherit a stale position. The linesDone check probably catches that case too, but an explicit reset is clearer.

The tricky parts are encoding and file changes, and those live in TextReader. Per-line GBK decoding must match whole-file decoding, and a rewritten or truncated file must still yield the right lines and line numbers for error messages. The reader tests should pin down, across UTF-8, GBK and BOM-plus-GBK files, that a reader reopened from any cursor gives the same lines and LineNumber as a whole read. They should also cover a rewritten file and a file cut short.